The list-view control never tells its parent when an item's focus or selection state changes. This is true whether the change comes from a direct state set, from an arrow key, or from a tap on an item or on empty space. Code that follows the current selection therefore has nothing to listen to. The list should send the standard LVN_ITEMCHANGED notification once for each item whose state really changed, after the change has happened. Each notification should carry the old and new state. Items whose state stayed the same should get no notification.

Today ApplyState changes the target item's state. In a single-selection list it also clears the selection on other items. FocusAndSelect clears focus and selection everywhere and then sets both on one index. OnTap on empty space clears selection from every item. None of these paths sends anything to the parent. None of the notifications the control sends now reports a state change, so a parent cannot follow selection at all.

Each of these paths can touch several items, and which ones depends on the item's previous state and the list style. Working out the affected items by hand in each path would be fragile. I'll snapshot every item's state before the mutation. Afterwards I'll compare each item against the snapshot and send LVN_ITEMCHANGED, through WM_NOTIFY to the parent, for each item that differs, in index order. Each notification carries iItem, uOldState, uNewState, uChanged set to LVIF_STATE, and the item's lParam. Comparing states also skips a set that changes nothing, with no special case needed. The comparison is bounded by both vector sizes, and it does nothing if there is no parent.

The notification code needs a constant and a comment in the header. Another parent's test records every WM_NOTIFY code it receives, so it will probably have to ignore the new code to keep its expectations. The new test should set focus and selection on item 1 and check for a single change from 0. Then a right-arrow press should report item 1 losing both bits and item 2 gaining them, in that order and nothing more. Setting the same state again should report nothing. Clearing the selection with index -1 should report only item 2, going from focused-and-selected to focused.